Chunk files are created and opened by joining the archive folder's path with the chunk name each time. If the folder is renamed or replaced mid-run, a chunk can land in, or be read from, a different directory than the archive this run opened and locked. Every chunk access should stay tied to that one opened folder.

Today flushChunk builds chunkPath as writer.archiveDir / name and hands that full path to createNewFile, which calls open with O_EXCL. That already refuses an existing file or link at the final component. But the directory part is resolved again on every flush, so each chunk can end up wherever that path happens to point at the time. The readers and verify follow the same pattern, while the extract code already works from a folder descriptor through fstatat.

I'm switching the writer to hold the archive folder object and create the chunk with openat on writer.archive.fd() and the bare name. createNewFile changes to take a folder fd and a name, so NewFileBuffer changes with it. chunkPath stays, built from writer.archive.path(), but only for the error message. Every other caller of the old createNewFile and wherever ChunkWriter gets built probably needs a look too. A test should create a chunk through the writer and check two things: that a pre-existing file or symlink with that name is still refused, and that a directory renamed after opening still receives the chunk.